The CLI `reports` command turns report types into text through its own private mapping. The validation code already has one, and the GUI matches report rows by literal type strings. Three copies of the same mapping can drift apart. Every tool should show and colour report types from a single source that follows the validation contract's numbering.

Right now RunReports prints each reader report through ReportTypeName. That helper, declared in the commands header, maps 0–3 to None, Info, Warning and Error, and anything else to Unknown. ReportTypeToStr in the validation layer is the same switch over raw integers. The GUI's ReportRowColor compares against hard-coded "Info", "Warning" and "Error" literals. Nothing ties these together, so renaming a type or renumbering it in the contract would silently break one tool. The cleanest fix is to delete ReportTypeName and its declaration and call ReportTypeToStr from the CLI, which means including the validation control interface. I also want ReportTypeToStr and ModuleIdToStr keyed on the MV_REPORT_* and MV_MODULE_* constants instead of bare numbers, and the GUI colours derived from ReportTypeToStr of those constants.

This only works because TAVIReader's reportType uses the contract's numbering. I'll add a comment at the callback saying so, since the reader passes a plain int32_t. Output text for types 0–3 should stay identical, and unknown values should still print "Unknown". A test should feed each report type, plus an out-of-range one, through the `reports` output and through ReportRowColor to pin both the text and the row colours.